The demo can crash at startup instead of exiting cleanly. Its layer setup checks that its pictures exist, but it does not check the missing font, the animation, the node or the later sprites before using them. The app delegate holds the view without keeping it alive. It ignores a failed fallback frame driver. It also exits silently when the demonstration can't be built. Every failure during launch should end the program without a crash. When assets are missing, it should print a message on stderr that names the resource directory searched, so someone running it knows what to fix.

Today `DemoLayer::init` runs the four picture files through `ZTTextureCache::addImage` first and returns false if any is missing. After that it trusts every factory it calls. The ring node, each ship sprite, the flap animation, the alien sprite made from the texture and the `ZTLabel` are all used straight away. The label depends on the "Verdana" font, which the preload never covers. A missing font, or any factory that returns none for another reason, therefore means a null dereference partway through building the layer. The preload also loads the images twice, once to check them and once to use them.

I'd rather drop the preload and check what each factory actually returns. I'll create the backdrop, earth, alien texture, animation, title and ring node together at the top. If any of them is none, I return false before anything is positioned or added. The ship sprites are made in a loop and the alien sprite depends on the texture, so each of those gets its own check where it is created. Checking each result covers fonts and any other way a factory can fail. A list of file names only covers pictures. A partly built layer that returns false is presumably released by `node()`'s usual init-failure path, but I still need to confirm that children already added, such as the backdrop, go away with it and don't leak.

In `applicationDidFinishLaunching`, `view_` takes the bare result of `EAGLView::viewWithFrame`. The run loop's pass observer drains the current autorelease pool. If that factory autoreleases like the other `...WithX` constructors, the view can be freed while the delegate and the touch handler lambda still point at it. Wrapping it as `Ref(..., kZTRetain)` gives the delegate its own hold. I still need to check that `Ref` with `kZTRetain` is the right spelling for adopting an autoreleased object, and that `setOpenGLView` accepts the `Ref`.

The director setup falls back to `kZTDirectorTypeTimer` when the display link is unavailable, but it discards the result of that second call. It then calls `sharedDirector()` regardless. If neither driver can be made, that is probably a null or unusable director. I'll chain both attempts. If both fail, the program prints a short line to stderr and terminates before touching the director. The comment explains why the display link may be absent on older systems. The timer is normally always available, so this branch is defensive.

The scene and layer also need care. `ZTScene::node()` is currently called after the layer check and is never tested. I'll create both and check them together. When either is missing, the program prints that pictures or font are missing and where it looked. It gets that location from `platform::ResourceBundle::mainBundle().resourcePath()`. The message mentions pictures or font because those are the realistic causes after the layer change. I need `<cstdio>` for `fprintf`, and I should confirm the resource bundle header is already included.

Several tests are worth writing. Running with each picture removed in turn, and with the font missing, should each end in a nonzero exit and a stderr line containing the resource path, with no crash. A run with all assets present should still show the scene with four ships, the flapping alien and the title. If I can force both director types to fail, that run should print the frame-driver message and exit before `setOpenGLView`. A touch after a few run-loop passes would show whether the view is now kept alive.